PreparedReport carries a flag recording that pages were handed to a writer and dropped, plus a public way to discard its cached page layouts. Both appear to be dead weight. Remove them without changing how reports are prepared, copied or printed straight into a file.

Today ReportRenderer::handOver passes each finished page to m_control.pageMade. When keepPages is off, it clears that page's bands and sets m_result.pagesDropped. PreparedReport's copy constructor and assignment copy the flag. forgetLayouts() only resets m_layouts, which assignment already does on its own. The flag adds nothing: a caller that turned keepPages off and supplied pageMade already knows its pages are gone. The entry in pages stays, only with no bands, so the page count still holds. Cached layouts already belong to the thread that asks for them, so a public reset invites misuse more than it helps.

I'll drop the member, its comment, the method and its declaration, and make handOver just clear the bands. I still need to search the project for any reader of pagesDropped or caller of forgetLayouts. A test should pin down that with keepPages off, pages keep their count but have empty bands. It should also check that copy and assignment still carry page and pages, and that assignment still resets the cached layouts.